A production run writes the public-key line and the MAC line to two separate record files, one after the other. If the second write fails, the key line stays behind without its MAC line and gets taken for the device's full record. A run also finds out only partway through that a record folder is missing, a file cannot be appended to or the disk is full, and by then it has already written an ID to the device. Records from several stations sharing files can also interleave. Both lines should land together or not at all. A run should learn before it touches the device whether it can record what it does.

Today the record writer is `appendWhole`. It opens the file with a buffered read-write append, writes the header when the file did not exist, then writes the line and flushes. On failure it cuts the file back to its old size, or removes the file if this call created it. It takes no lock of any kind. `appendShared` already does the careful version. It takes `flock` on Unix, or a `QLockFile` beside the file on Windows, waiting up to `kLockWaitMs`. It opens unbuffered, adds a newline if the file does not end in one, and on a failed write resizes back under the lock. The production side calls the writer once for the key and once for the MACs. Nothing connects the two, so a failure on the second leaves the first standing.

I want one entry point, `appendAll`, that takes every file-and-line pair of a record and handles them together. It opens and locks each file in turn and writes its line. It keeps every earlier file open and locked until all are done. If any step fails, it takes back each earlier file to its old size. Because every writer holds its lock until it finishes, nobody else can have appended in between, so shrinking loses no one's line. To share this with `appendShared`, I am moving the open, lock, append and take-back steps into a small `HeldFile` class. On Windows that class owns the `QLockFile`, declared ahead of the `QFile` so the lock is released after the file closes. The unlocked buffered path goes away, and one unbuffered `kAppend` mode serves both writers. A single `write()` at the end of the file also means a full disk shows up at once instead of at flush.

Headers need care on Unix. The lock comes after the open, so a second writer could open a file another writer has just created, while it is still empty. So a missing file that needs a header is never created by the append open. Instead, `createWithHeader` writes the header into a uniquely named temp file beside the target and hard-links it into place. If the link fails with `EEXIST`, someone else's file, header included, is already there, and that is fine. On a file system without hard links, I fall back to a rename, but only if the target still does not exist. Either way the temp file is unlinked afterwards. On Windows the lock file already keeps everyone else out, so "does it exist" is stable and the header can go in through the normal open. If writing the header fails there, the new file is removed.

For the check before the run, `appendBlocker` tells apart three cases: no folder, a path that cannot be appended to, and a disk that is nearly full. A dangling symlink counts as not appendable, because opening it would create its target. An existing file must open with `kAppend` through `openRegularFile`. A missing file needs a writable folder. Less than `kMinFreeBytes` (1 MiB) available counts as full, but only when `QStorageInfo` is valid and reports a non-negative value.

Beyond this file, the production flow has to call the check before it sends anything to the device. It also has to read the key and the MACs first and then write both records in one call. The old record functions split into read-only steps. The message texts for each blocker belong in the caller, which still needs a look.

Tests should pin down several cases. A missing Keys folder, or a keys or MAC file that cannot be appended to, must stop the run before the device gets any command. A failed MAC write must leave the keys file byte-for-byte as it was. A newly created file must come out with exactly one header, and no `.new-` temp files may be left behind.